The rules for path separators, for which names may be joined into a target path without leading out of it, and for making directory levels are copied across several source files. These copies have drifted apart: pack and app names from a descriptor are judged by a looser test than archive entry names. Every part of the unpacker should apply one set of rules.

Today several files keep their own "\\/" separator string, and some also keep their own separator predicate. `UnPackerCore` has its own `IsRelativeName`, which refuses a leading separator, a leading drive letter or a ".." level. `FolderSelection` has `IsSafeEntryName`, which refuses a leading separator, a ".." level, or any colon after the first character, following how wxFileName reads volumes. So a descriptor's `packName` could hold a colon mid-name and pass, while an entry name with the same colon fails. `MakeDirectoryTree` is declared in the archive-extraction header, yet `DirectoryMaker` is its real user. `MakeLvfLevels` also hard-codes 0777.

I will put the separators, with one predicate for them, into a small shared header. I will use the stricter entry-name test for the descriptor names too, and move `MakeDirectoryTree` beside `DirectoryMaker`. There it builds from `SplitDirectoryPath`'s root, appending each level and a separator, and stops at the first level it can neither find nor make. One mode constant replaces 0777. `DirectoryPath`'s DOS separator test should use the shared predicate. Probably `SplitDirectoryPath` already leaves out a final component that has no trailing separator; that still needs a look.

Tests should pin down these cases. `MakeTree` records a path only when it ends in either separator. A pack name with a drive, a mid-name colon or ".." yields `ResultInvalidLvfFiles`. Mixed "/" and "\" split the same everywhere.